The GUI tests reach into window classes through their public members. They cannot tell the window itself apart from a dialog it opened when checking activation, and they cannot prove that nothing more was queued. Tests should find controls by object name the way a user finds them by caption, wait until the exact window is active, and be able to drain pending events. A missing control should stop the run with a clear message.

Today the test support has ShowActive, which relies on QTest::qWaitForWindowActive. Callers such as Eingeben, Alt and ZurueckImHauptfenster call activateWindow and then wait the same way. That wait can probably succeed while a window opened from the target holds the focus. So I want Activate, which calls activateWindow and then waits with qWaitFor until QApplication::activeWindow() is that very window. The callers then collapse to a single QVERIFY(Activate(...)).

For tests that check that something did not happen, processEvents alone is not enough, because handlers post further work. FlushEvents posts a queued call and spins until it has run, three rounds deep, which also catches zero timers. The header then needs QWidget complete for a Control template that filters findChildren by control->window() == &window, so controls inside child windows do not count. On a miss it calls a [[noreturn]] MissingControl that qFatals with the class name, the object name and the type. Tests should pin down that Control ignores a same-named control inside an opened dialog, and that Activate fails while a child dialog is active.